The answer-parsing tests are meant to check how a reader's answer is parsed, working on hand-built bytes. One of them, which checks that every cut of a real answer is refused, actually launches the real reader process on an Access fixture. Move that case to the reader-process tests, where running the real reader belongs, so the answer-parsing tests stay free of process and fixture setup.

Nearly every ReaderAnswer test builds an answer by hand, for example "other.U32(0); … other.End()", and checks the refusal text that TableFailure reports. EveryCutOfARealAnswerIsRefused does something different. It calls store::RunMdbReader with store::LocateMdbReader() on accessfixtures::Path("testV1997.mdb") and "Table1". It expects exit status 0 and two rows, then checks that every prefix shorter than the whole output throws MdbReaderFailure. That case is the only reason this file includes AccessFixtures.h and engine/MdbReaderLocation.h. Running the real reader is exactly what the ReaderProcess fixture does, and that file already includes MdbReaderLocation.h.

So I move the test unchanged into that file as TEST_F(ReaderProcess, EveryCutOfARealAnswerIsRefused), keeping the loop bound keep < run.output.size(). There it needs engine/MdbReaderOutput.h for ParseTableAnswer. It probably gets the fixtures header through its existing includes, but I still need to confirm that. Here I drop the two includes that are now unused and keep MdbReaderProcess.h and MdbReaderProtocol.h. The test's coverage stays the same; only its home changes.